Every Modbus exchange is slow today. The master reads the reply with a single request for up to 128 bytes, so each read ends only when the line goes quiet, even when the reply's own header has already told us how long it is. Replies to read-holding (03), write-single (06) and exception replies carry their length in their first bytes. They should count as complete as soon as that many bytes have arrived. Other replies should still end at the silence. A slow slave must not lose time it has today, and the port's usual time-outs must be left as they were.

Right now ModbusExchange makes one port_->read into RxBuffer, asking for 128 bytes, and relies on the read timing out after the line goes idle. That is correct framing for RTU, but it means every reply costs an extra silence interval. For the functions we mostly use, that interval is wasted, because the first three bytes already fix the length. An exception reply is 5 bytes. A 03 reply is 5 plus the byte count. A 06 reply is an 8-byte echo.

I'll split the read in two. First I read three bytes (address, function, byte count or first data byte). From the function code I work out the total length, capped at 128. Then I ask only for what is still missing. For any other function I keep the old behaviour and ask for the remainder up to 128, so the silence still ends the frame.

The catch is the timeout. With a constant-plus-multiplier timeout, a three-byte read would get far less waiting time than the old 128-byte read. A slow slave could then be cut off. So for the head read I add multiplier × 125 to the constant, which gives the same total budget as before, and then put the port's usual timeouts back. The restore happens before the early return when fewer than three bytes arrived. Short replies still fall through to the existing RxCount <= 4 check. The header comment in the class declaration needs updating to describe the new framing.

The test should use a port that records each count it is asked to read. It should cover 03 with count 6 (3 then 8), 06 (3 then 5), an exception (3 then 2), and 16 (3 then 125). It should also check that the full length comes back and that the time-outs equal kModbusTimeouts afterwards.